The signing extension module carries its own copies of glue that the other extension modules already share. It keeps a private record of its import name to look up module globals at call time. It also repeats the same "format the value with an empty spec, fail on error" code in both get_sign and gen_vexa. I want it to use the project's shared helpers instead, so the module-global lookup and the text formatting behave the same way everywhere. The visible behaviour of init_vexa, get_sign and gen_vexa should not change: same results, same exceptions.

Today the module stores its `__name__` in a function-local static string at `PYBIND11_MODULE` time. Its `global()` helper passes that string to `pyglue::global` on every call. The order module already registers itself with `pyglue::ThisModule::get().set(m)`, so this private name store duplicates what that shared helper does. I'll replace `module_name()` with the same registration call. `global()` then becomes a one-liner on `ThisModule::get().global(name)`. Call-time lookups of `get_sign` and `quote` still resolve through the module's own namespace, so callers that patch those globals still see their patches.

The second duplication is in get_sign and gen_vexa. Each builds a `PyObject_Format(value, "")` result by hand, checks it for null and throws `error_already_set`. The signature-block file already has the same logic inside its anonymous-namespace `formatted`, except that it also encodes to UTF-8. I'll split that into a public `vexa::format_text(value, spec)` that returns the formatted str object, and keep `formatted` as a thin UTF-8 wrapper over it. Returning the str rather than bytes matters here. get_sign encodes to big5, not UTF-8, and gen_vexa passes the unencoded text straight to `get_sign`. The declaration should probably give `spec` a default of the empty string so both call sites can pass only the value; I still need to check that in the header.

In init_vexa I'll drop the extra scope block around the `MIRVOSignInitial` call. I'm also considering dropping the `ERR_clear_error()` before it. Before I do, I need to check whether `raise_code`, or anything the library does, reads the OpenSSL error queue; if so, a stale entry could change what gets reported. The password cleanse and the `code != 0` check stay where they are.

Tests should cover a few things. get_sign and gen_vexa should accept non-str inputs and produce the same bytes as `format(x, "")` would give. An object whose `__format__` raises should still propagate that exception unchanged. Text that cannot be encoded in big5 should still fail with the encoding error. A test that replaces the module-level `get_sign` should show gen_vexa picking up the replacement.